A multi-page article shows only one block of text on its detail screen, and there is no way to move to the other pages. The screen should show one page at a time, with a page selector under the text for switching between pages, so readers can get through long articles.

Right now ContentPageController::refresh lays out the title and byline, then gives the web view everything from below the byline to the bottom of the root view. It has no way to reserve space for anything under the text. ArticleDetails renders the whole pagetext in one go. I want a virtual hook in the base class, returning null by default, that subclasses can use to offer a footer view. I ask for it on every refresh because the page count can change once details arrive. The subclass owns the bar, and the base class only places it.

Because the subclass may drop or rebuild its selector, I hold the footer in a QPointer rather than a raw pointer, so a destroyed bar doesn't leave a dangling reference. When refresh gets a different footer, or none, the old one is removed from its superview first. The footer is only requested when there is body text. It sits at the bottom of the root view at its own height, and the web view and empty state shrink by that height. A test should check that an article with one page has no bar, that an article with two or more pages shows the bar and a shorter web view, and that switching pages or articles does not leave a stale bar behind.